When the tool records a loop check or calibration run in the record store, it keeps only the run's basics: who, where, when, the result and the report path. The report's own facts are lost: its number, the instrument tag, the customer, the site, the reference meter and its due date, and the page itself. So a certificate cannot be printed again from the record, and the record cannot say what the report named. The store should keep these facts for every run, in SQLite and PostgreSQL alike. Existing version-one stores must be upgraded in place, and a single run must be fetchable by its id.

The record store now has one migration step. It creates the runs table and its points table, with indexes on module and started_utc. insertRun writes eighteen columns, from command through point_count. find selects the matching subset and reads it back into RunRecord in column order, and it filters by whatever RecordFilter carries (the result among others). None of it knows about report numbers, tags, customers, sites, the reference instrument, its due date or the certificate. The runner now fills those facts into the loop check record, and it hands the page as written over to the record. So the store must hold them, or 'records certificate N' has nothing to print.

I'll add a second migration step rather than editing the first. Stores already at version one have to be brought up to date. Rewriting step one would leave them without the new columns, and the schema version check in the tests expects this tool to be version 2 now. The step is one ALTER TABLE ADD COLUMN per field: report_number, tag, customer, site, reference, reference_due, certificate. Each is TEXT NOT NULL DEFAULT ''. The default matters because the NOT NULL constraint would otherwise fail on existing rows, and both SQLite and PostgreSQL accept adding a NOT NULL column with a constant default. A plain ALTER for each column works on both backends, which is why I keep to it. I keep reference_due as text, not a date type, so both engines agree and an empty value stays possible for runs without a reference.

In insertRun the column list grows to twenty-five, with twenty-five placeholders. The new values pass through the existing text() lambda, so a null QString becomes an empty string and never a SQL null. The order of the bind values must match the column list exactly. I'll count them, since a mismatch is easy to miss. The RETURNING id suffix for PostgreSQL stays as it is.

In find I append the seven columns after r.unit in the SELECT and read them in the same order with the running c++ counter. The order matters as much here, and the new reads must come after unit and before the index insert. I also add an optional id to the filter, appended to the WHERE clause like the result filter, so a single run can be fetched to print its certificate again. RecordFilter and RunRecord need the matching members: an optional id and the seven text fields. Probably the certificate printing and the CSV export want a look too, to see whether they should carry the new fields.

There are edge cases. Runs recorded before the upgrade read back with empty strings for every new field, and printing a certificate for one of them should say so rather than print a blank page; that handling probably belongs in the command, not here. Line loop checks do not note a page, so their certificate column stays empty. The certificate column holds a whole HTML page in a TEXT column, which is fine on both engines.

Tests should pin down several things. A calibration with the tag, customer, site, reference and reference due options, when printed again from the record, yields the HTML file byte for byte, on SQLite and PostgreSQL alike. The record's fields match what the page names. A store written at schema version one opens, gains the columns, keeps its old runs readable, and accepts new ones. The message for a newer schema now says this tool is at 2.